When the server's answer to a routing is lost, the routing screen has its own way to check, on the next Guardar, whether that routing landed. The reset and follow-up screens need the same handling. All of them should check the earlier send, avoid storing twice, and carry on as if stored.

Right now `Guarda` keeps the `DatosDelTurno` in `sinSaber_` whenever `e.desenlaceIncierto()`. On the next Guardar, `TurnadoAntes` asks `llamadas::averigua` about `GuardadoDelTurno` and fixes the version from `VersionTrasElTurno`. It then compares what is typed now with what was sent, ignoring `Momento`, and either says nothing was stored again or lists what the clerk changed. `AlExistirFolio` clears `sinSaber_` on every lookup. The reset screen only calls `anotaSiFueIncierto`, so this logic lives in one screen only. Rather than copy it, I want one shared holder of the uncertain send, and the screens give it a description. That description is the written record, a label, the button's text, and a `sigue` that takes the version left.

In this header, `TurnadoAntes` becomes `envioDe(d)`, which builds that description, and `sinSaber_` becomes the shared member. `Guarda` runs the returned continuation after `guardando_` is cleared, and the failure text comes from the shared `textoDeLaFalla`. The success steps (discarding copies, hiding Deshacer, the message, disabling the frame) move into `sigue`. The reset in `AlExistirFolio` goes away, probably because the holder only matches a send made from the same version of the matter, and that still needs checking. Tests should pin three cases. A lost answer that landed is not stored twice and keeps its version. One that did not land is stored normally. A refusal still keeps what the clerk typed.